The shared data folder under /var/tmp is used whenever it is a real folder, even if another account made it first or took away its sticky bit. That account could then delete or swap the files others keep there. The folder should be used only when its owner and mode make that impossible.

GetPublicDir builds /var/tmp/<program>, tries to create it and chmods it to 01777 because mkdir's mode goes through the umask. It then lstats the path and gives up only when that fails or the entry is not a directory. This refuses a planted link, but not a folder that some other ordinary account created first, before anyone else used the program. That account owns the folder, so the sticky bit does not hold it back: it can remove or rename anyone's files there, or simply clear the sticky bit.

I reuse the lstat result rather than call stat a second time. The folder is accepted only if st_uid is 0 or ::geteuid() and S_ISVTX is set. Otherwise GetPublicDir returns an empty QString, the same as it does for its other failures. The call to geteuid needs <unistd.h>. The header comment also has to say which folders are accepted.

Some cases follow from this. A sticky folder made by root, for example by an installer, is accepted. A folder we made ourselves but whose chmod failed has no sticky bit, so it is refused. If the program runs as root, only a folder owned by root is accepted.

A test should cover four cases: our own sticky folder is accepted, our own folder without the sticky bit is refused, a folder chowned to another uid is refused, and a link in place of the folder is refused. The chown case probably needs root, so that test would skip when it is not running as root.